Binning a whole numeric column for scoring still runs the per-value bisection. It does this even on grids where a bin lookup table is available and much faster. Long columns should go through the lookup when the grid allows it. Otherwise they should fall back to the bisection. The bins and error messages must stay exactly what bin_values produces today, so that scores do not move.

Today BinLookup builds a table keyed by the top bits of each float's order key. It clamps the prefix into [first_, last_] on every value and stretches the end buckets to the infinities. binned_numeric calls bin_values column by column, so the lookup never helps whole-column binning. I am adding a column-level entry point, bin_values_fast. It builds a lookup once the column has at least kLookupRows rows and the grid is covered, and otherwise defers to bin_values. When the shifted key space fits entirely in kMaxEntries, the table can cover every prefix, with first_ = 0. Then the clamp can be dropped via a Clamp template flag. This is why key_lo and key_hi are now clamped into [neg_inf, pos_inf]. Buckets made only of NaN keys sit beyond the infinities, and they have to resolve to real float bounds. Bisection stays the fallback, because grids with too many borders cannot fit the u8 bins at all.

The tests in this file need to pin equivalence. Over every kind of grid, the u32 output of bin, the strided output, and bin_values_fast on a column of at least kLookupRows rows must all match naive_bin. For a grid the lookup refuses, a long column of large values must still return the bisection's exact Internal error, "internal bug: bin index exceeded u8 (borders.len() > 253?)". That shows the fast path really falls back and does not hide the error.